Two test suites each build the same demo installation: fiscal years 2017, 2018 and 2019 at 1500 entries each, plus one year whose database file is filled with junk bytes. One is the batch-tool years test and the other is the years-tab UI test. Each has its own copy of that setup, so the copies can drift apart. The setup should be shared so both suites build the fixture the same way.

In CliAnos::SetUpTestSuite I loop over 2017–2019, filling demo::DemoOptions and calling demo::criaInstalacaoDemo. I keep the ini path it returns in s_ini. Then I create dados/NORV_8/ARQ2015 by hand and write 8192 'x' bytes into NORV2015.FDB so that year fails to open. After that I build ARQ2014 by copying the 2018 database. The AbaAnos UI test does the same loop and the same junk file, but for 2016. Its version has no explicit close, and it builds the path from its own literal. I want one support header with three helpers in the testsupport namespace: CriaInstalacaoTresAnos, which returns the ini, CriaAnoDanificado(path, year), and PastaDadosDemo for the data folder. The damaged year has to be a parameter, because the two suites use different years.

Some things are specific to the CLI suite, so I leave them inline: the ARQ2014 copy and its ASSERT_TRUE. The ASSERT_TRUE on opening the junk file goes into the helper. That helper probably needs to report failure itself, since a gtest assert inside it won't abort the caller. PastaDadosDemo must keep the trailing slash, because callers append "ARQ2014" directly. I also need to drop the now-unused demo and QDir/QFile includes. The existing tests for the damaged years should keep passing without change. That is what shows the fixture is still the same.